The enum that records whether the run overlay is hidden or running is named RunOverlay. That name fits the overlay itself better than its state, and it gets in the way of the window's run-overlay code. The enum should get a name that reads as a state.

RunViewState keeps two things: runActive_ and an overlay_ of enum type RunOverlay, with values Hidden and Running. started() sets it to Running when the run is not in the browser, and close() returns it to Hidden. The main window now holds a runOverlay_ object and includes an app/runoverlay.h header, so the overlay component probably needs the RunOverlay name. A state enum with that name would clash with it, or at least make it confusing. I am renaming the enum to OverlayState and keeping Hidden and Running as they are. That makes it a pure rename with no change in behaviour. Nesting the enum inside RunViewState would also work, but it would lengthen every use, including the `using enum` in the tests.

Every reference has to follow the rename: the member and accessor in the header, started() and close(), the doc comment on startRun, and both test files. Those are the RunProgramTest cases table and its overlay check, and the Step struct and `using enum` in the RunViewState tests. The existing tests already pin the transitions, so they should pass unchanged apart from the name.